The list of counter families for serial-port adapters ("gmc", "serial-line", "radpro") is copied by hand into several places: the table that maps --device names to library files, the message list of known names, the OSTREL_ environment variables passed to adapters, and the usage text. Adding a counter family means editing all of them and risks letting them drift apart. There should be one list that every part reads.

Right now NamedCounterLibraryCandidates holds its own table, TNamed, with one version per platform. It maps "sim" and the three adapter names to files under the library folder. The header separately spells out CounterLibraryNames for messages. The command-line code keeps AdapterFamilies ("GMC", "SERIALLINE", "RADPRO") for the variable prefixes, and the usage text hardcodes the names again. All of these are the same fact written four ways. I'll take the families from CounterFamilies (Name, LibraryStem, VariablePrefix). I'll derive the file name from the stem: "adapters\\<stem>.dll" on Windows and "adapters/lib<stem>.so" elsewhere, with "sim" still special-cased. I'll also drop CounterLibraryNames from this header, so anything that used it probably still needs a look.

Building the candidate list stays the same. A name containing a slash or backslash is taken as a path. Otherwise the binToLibs candidate comes first, and only on non-Windows. Unknown names still give nullopt. Once the usage text lists the names dynamically, a fixed line break no longer fits, so it needs word wrapping. Tests should pin down that each family resolves to the same paths as before on both layouts, that unknown names give none, and that the wrapped --device text stays within the width.